Several test fixtures each build the same pty-backed serial link by hand: a port that follows the simulated instrument, a pointer kept to its modem lines, test tick pacing, and a one-tick connect delay. The copies can drift apart. Each test should get this link from one shared place, with the same behaviour as now.

Right now this fixture makes a PtyPort, has it follow the instrument, and keeps a raw pointer to it in lines. It then moves the port into a uclPlif, sets the tick length to ptyticks::TickMs, and sets the connect delay to one tick so the test skips the 10 s wait. Other fixtures repeat the same six lines, and one of them passes its own tickLength. A shared helper in a new PtyLink header will take the instrument and an out-reference for the port pointer, with an optional tick length that probably defaults to TickMs. The fixture that sometimes builds a uclPlif with no port also needs the pacing without the port, so I'll split that part into its own function.

The helper must fill in the port pointer before it hands over ownership, because tests use lines afterwards to drive the modem lines. This file keeps its PtyPort and PtyTicks includes, since they may still be needed elsewhere in it. The existing tests are the check. They should still connect within a tick and still see modem-line changes through lines.